The remote fighter's character and the local fighter's kill count both come from the peer's plain update records. Those records carry no check, so anything sent from the peer's address can flip the character or change the score. Today a single record naming another character switches the fighter at once, within the existing once-a-second limit. The kill count is taken from any record that adds one or resets to zero. I want the character to change only after the records have named it steadily for a moment. I want the kills to come from a numbered, checked score record when the peer sends one, never going backwards. This keeps stray traffic from swapping models or bumping the score.

The session tests drive a fake peer that sends update records and then read the players' state. Right now the first record with a new character index sets `players[1].characterIndex` straight away. The only brake is a one-second limit between changes, so a flood of records that alternate between two characters still gets a switch every second. For kills, the update record's count is taken when it is exactly one more than the local count, or 0 for a new match. A forged record can walk the score up one at a time. The test helper `Peer` also drops incoming datagrams whose type byte falls in the extra-record range, written as 0x20 to 0x24.

On the sync side, the plan is a new extra record type, REC_SCORE at 0x25. Its body is a sequence number, the kills, and a CRC-32 of those eight bytes. Both sides send it when the count changes, then ten times a second for a second, and once a second after that. A receiver keeps only a strictly newer sequence number and a count between 0 and SCORE_LIMIT, and marks `peerSendsScore`. Once that flag is set, the game should take kills only through the score callback and ignore the count in the update records. This keeps old peers working, since a peer that never sends score records still gets the one-more-or-reset rule.

For the character, I considered simply making the one-second limit longer, but that would still let alternating junk win eventually. Instead I require the same index to appear in records for some dwell time before switching. The test has it switch after 0.35 s of the same index and not after 0.1 s, so the threshold is probably around 0.3 s. The existing once-a-second limit between changes stays on top of that. Records that alternate every 0.1 s then never cause a change, because the dwell timer restarts each time the index differs.

Several tests have to change. In the peer-records test, the first record with index 1 must now leave the character at 0. After `advanceClock(0.31)` and a second record, it becomes 1. Later, the unknown index 7 needs records spread over time so that the "keeps the local choice" check actually passes through the dwell logic and the rate limit. The flood test becomes a small `sendCharacter` lambda that advances the clock and sends. It checks that twenty alternating records leave index 0, that 1 is taken after 0.35 s of steady naming, and that going back to 0 waits out the rest of the second. The `Peer` filter should call `isExtraType` rather than hard-coding the range, so it follows the new type.

Edge cases for the score: an older sequence number arriving late must not roll the kills back. The test sends seq 7 with 5 kills, then seq 6 with 2, and expects 5 to stay. After a score record has been taken, an update record saying 6 must also leave kills at 5. The existing one-more-or-reset checks stay as they are, but they now run before any score record arrives, and the comment should say they apply to a peer without score records. The forged-record cases (bad CRC, repeated number, wild count) belong in the sync unit tests rather than here.

In the game code, I still need to check how the remote character index is stored and timed: a pending index, the time it was first seen, and the time of the last change. I also need to find where `scoreToSend` is set before each tick and where `applyScore` is wired in. The test includes the repair header to get `encodeScoreRecord` and `isExtraType`.